When a track file is refused, the loader gives back only a coarse result code, so the track checker can tell an author at most "invalid" or "too close", never where. A typo on some waypoint line, a title that is too long or a bridge that counts as a crossing all leave the author searching the whole file by hand. The checker needs the exact rule that failed, the line it stands on and the offending text or waypoints. It also needs to know which mesh triangles are road and which are ground. The game's own loading must not change.

Today `TTrack::load` reads the file and checks each rule in turn. At the first failure it returns one of the `int8_t` load results. Several different faults share one result. `loadNotTrackFile` covers a bad header, a missing or overlong title, and a file with no waypoints. `loadInvalid` covers an out-of-range coordinate and two consecutive waypoints at one plan position. A token that fails `parseNumber` comes back as `loadTooClose`. The rule helpers (`isFarFromWaypoints`, `hasDistinctConsecutivePlanPositions`, `passesCrossingRule`, `passesClockwiseRule`) each return a bare bool. So the knowledge of which waypoint, which pair of segments or what turn sum caused the failure is thrown away at the point where it is known.

I want the game's calls to stay exactly as they are. So I add an optional detail pointer to `load`, defaulting to null, rather than changing the return type or adding new result codes that existing callers would have to learn. Every return value stays the same. A small `refuse` lambda sets the fault and line when a detail was passed and then passes the result through. For the rule helpers, I give each one an optional out-parameter that receives the failing index, the crossing (segment, other segment, fraction along) or the clockwise sum. The alternative would be for the checker to re-implement the rules to find the culprit. Those copies would drift from the real rules, and the helpers already hold the answer at the moment they return false.

Line numbers need care. The header is line 1 and the title is line 2, and both are reported with those numbers. When there is no first line at all, the reported token is the whole file, cut to `maxTitleLength`, because the file may be anything. Waypoint parsing starts on line 3. The scanner counts a line only when it skips a '\n'. A '\r' should just be skipped as blank, though I need to confirm `isBlank` treats it so. Each waypoint's line is the line of its first number, captured when `matched` is zero, so a waypoint split across lines points at where it begins. A bad token is reported on its own line, together with its text. "No waypoints" points at line 2, the last line that was read. The same-position, crossing and clockwise faults lie between waypoints, so I report line 0 for them. I also record the line of every stored waypoint, so the checker can map the indices back to the file.

Out-of-range and too-close waypoints need the refused point itself. I record it (after the axis swap and negation) before the checks run, and for the too-close case I also record the stored waypoint it is near. A trailing group of fewer than three numbers is still accepted: the missing values are probably whatever the previous waypoint left in `values`. I record how many numbers that last group actually had, so the checker can warn about it.

For the mesh, `buildMesh` appends the road triangles, then the infield, then the outer ground. I note `triangleCount` just before each of the two ground triangulations. That gives `infieldStart` and `outerStart`, and the constructor has to set both to zero.

Tests should load one file per fault and check the fault kind and line. They should cover the text of a non-number token, the header text of a non-track file, the near-waypoint index, the crossing's segment indices and fraction, and the sign of the turn sum. They should also check the recorded waypoint lines when blank lines and split waypoints are present, and that the road, infield and outer ranges partition `triangleCount`. Finally, they should confirm that the returned codes are the same whether or not a detail is passed.